The waveform surface that keeps its drawing between colour and bar-set changes redraws the right picture, but callers cannot tell which part of the bitmap it touched. So they have to invalidate and repaint the whole monitor on every change. The redraw should report the region it changed, and the tests should confirm that nothing outside that region differs from the previous picture.

Today `surface.Redraw(kept.Canvas(), set, values)` returns nothing useful. The test only checks that the kept bitmap matches a fresh `TWaveformSurface::Draw` of the same set and values, step after step through reduced and full bars. That proves correctness, but it says nothing about how much was repainted. A caller that wants to invalidate only what moved has no rectangle to use. I'll have `Redraw` return a `TRect` covering the changed part. That is more direct than a separate query call, and it lets the surface compute the bounds while it already knows which traces it replaced. The implementation and any call sites that ignore the result will probably need a look.

For the test, I copy the kept bitmap with `Assign` before each redraw. After the redraw I assert two things. The pixel equality with a fresh drawing must still hold. Every differing pixel between before and after must also fall inside the returned rect, which I check through `app_testing::ChangesLieIn`. If that helper doesn't exist yet it needs adding alongside `PixelsOf`. Steps that change the set or repeat values should still pass: an empty rect where nothing changed, or an oversized rect, still contains all the changes. I also move the colour label into `SCOPED_TRACE` so both assertions carry it.